Queued e-mail never leaves while someone is signed in, because the main window starts nothing that delivers the outbox. Mail should go out in the background for the signed-in user without stalling the window. Delivery failures should show in the mail error dialog. Sending should follow changed mail settings when system settings are reloaded, and it should stop at sign-off and when the window closes.

Access_Form already owns the Poller. startPoll runs when the user signs in, stopPoll runs when the user leaves, and RELOAD_SYSTEM_SETTINGS refreshes the poll intervals from the session. The outbox sender has the same lifetime, so I give it the same shape. It gets an m_mailSender member, forward-declared in the outbox namespace so the header pulls in nothing. There is a private startMailSender/stopMailSender pair. startPoll ends by calling startMailSender, and stopPoll begins by calling stopMailSender. On a settings reload, startMailSender is called only when a sender already exists, and it hands the running sender the session's new mail settings instead of starting a second one. The sender runs SMTP on its own thread so a slow or unreachable server cannot freeze the UI. Its error signal raises dlgMailError as a child of the window. A public mailSender() accessor lets code that queues mail wake the sender, and lets tests reach it.

A test points SMTPServer at an unreachable address and queues one mail. It then checks three things. A dlgMailError appears whose text starts with "An e-mail error has occurred: " and ends with " Notification may not have been sent.". The sender is non-null while the window lives. Held in a QPointer, the sender is gone once the window is destroyed. dlgMailError also joins the window-construction cases.